The number and Boolean conversion helpers (ReadNumber, RoundHalfEven, ToInt32, HasLeadingNumber, IntegerOf, BooleanOf, IntegerText, BooleanText) are the odd ones out. They use capitalised names, while the surrounding Qt-style code calls things like store.get and value_or in lower camel case. Callers that mix the two read awkwardly, and new code keeps guessing which style to use. I want these public helpers, and the settings code built on them, to use lower camel case: readNumber, toInt32, integerOf, booleanOf and so on. Every caller and test should be updated to match. Behaviour must not change at all.

The conversion file exposes a small public API through its header. readNumber squeezes out blanks, tabs and line feeds, then reads either an &H or &O radix literal or a decimal with an optional exponent. roundHalfEven rounds halves to the even neighbour. toInt32 rejects anything non-finite or outside the qint32 range. integerOf and booleanOf sit on top of those, and integerText and booleanText write values back out. All of them, plus the file-local helpers IsDropped, IsDigit, ReadRadix, OverflowsUpward and IsRadixPrefix, currently use capitalised names. That clashes with the lower camel case used by the Qt calls around them. The logic itself is fine, so this is purely a naming pass.

I'm doing a straight rename rather than adding lower-case wrappers or aliases next to the old names. Aliases would keep both spellings alive indefinitely, which defeats the point. These functions also have few enough callers that changing each one directly is cheap. I rename the anonymous-namespace helpers I touch as well, so the bodies of readNumber and friends read consistently. Squeezed and DecimalLength keep their current names in this pass. They are file-local, so that choice doesn't leak to callers.

Callers have to move in step. The header declarations change, and its comment on readNumber mentions toInt32 by name, so that text changes too. The settings code is the main user. storedInteger and storedBoolean wrap integerOf and booleanOf with integerText and booleanText fallbacks. usersFromEntries uses roundHalfEven for the count and integerOf for ports. Those wrappers, plus splitNumberedKey, defaultUserList and loadSenderSettings, take the same lower camel case so that file doesn't end up half and half. splitNumberedKey is declared elsewhere, so its declaration and definition need the same rename. Any other caller in the project probably exists and still needs a search before I'm done, because a missed one fails to compile rather than silently misbehaving.

The test class needs the most care. Its QtTest slots are currently called readNumber, roundHalfEven, integerOf and booleanOf, each with a matching _data slot. Once the free functions take those same names, a call like readNumber(text) inside a slot would find the member function first. Name lookup stops there, so the call would fail or mean the wrong thing. I rename those slots with a Cases suffix, for example readNumberCases and readNumberCases_data. QtTest pairs a slot with its data function by that suffix, so both halves must change together. toInt32OutOfRange doesn't collide and can stay.

There are no new edge cases, since no expression changes. The conditions that matter are exactly what they were. Radix overflow still reads as infinity. from_chars out-of-range results are still split into overflow and underflow by overflowsUpward. toInt32 still compares against the qint32 minimum and maximum after rounding. booleanOf still matches True or False case-insensitively before falling back to a number. I need to keep each renamed call pointing at the same function, especially isDigit against isDropped, which take different character types.

The existing tests are the check, and their expectations should stay untouched. That includes 2147483647 and -2147483648 converting, 2147483648, 9E99 and -1E400 giving nothing, and 1E-400 reading as 0 rather than overflowing. Renamed data slots must still pick up their rows, so I'd confirm that every case still runs rather than QtTest silently skipping an unpaired function.